At 1200 dots per inch, a one-line label whose text only just fits its box at reading size gets wrapped when the page is drawn. The band was measured for a single line, so the wrapped lines spill past it. For example, eleven characters of 160 twips at 8 points fit a 1765-wide box. At the 8.04 points that whole device pixels give, they no longer do. A label measured as one line should print as one line on any device, so the report looks the same as its layout promised.

Today MeasureLabels picks a readable font for each one-line label in twips. If the caption fits the text width in that font, it sets need to zero and records nothing else. The measured font is only stored in p.measured when the label goes on to wrap. DrawPage later fits the text against the painter's device. At 1200 dpi the point size snaps to whole pixels, so 8 points becomes 8.04. Eleven characters that fit in twips then overrun inside.width() by a hair, and the drawing code falls through to wrapping. The band still has only the one line it was given, so the second line lands where the next band starts.

I don't want to grow the band here. The layout already decided the text fits, and disagreeing at draw time over a rounding error would be worse. I also don't want to loosen the fit test for every label. Instead MeasureLabels always records the font it measured with. It starts from p.font and is replaced by the readable font, or later by the wrapping font. When the device fit fails, DrawPage checks three things: need is zero, the text is still the caption, and the recorded font fits the device width. If all hold, it draws the text once in that slightly smaller font. The text check matters because substituted text was never measured. A label that was measured to wrap keeps the existing path.

The test gets the first eleven characters of the 21-character sample at 1200 dpi in a box 1765 wide. For that case it should pin down that the whole text is drawn and that it takes exactly one line. The existing wrap cases stay as they are.